White-image calibration is thrown off by natural vignetting. The brightness falls off across the sensor, so the light inside each micro-image and between neighbouring ones is tilted, and this biases the measured micro-image centres. Calibration should locate centres the same way whether or not the exposure is vignetted.

Right now calibrate_white calls flatten_mosaic, which maps each position between its black and white levels. It then goes straight to anchor_grid with a window of half the smaller lenslet spacing, which is min(pitch_x, 2·pitch_y/√3). Smooth vignetting is still in that flat image. Each micro-image is brighter on the side facing the optical centre, so a light-weighted centre slides toward it. I want to divide the flat by a local mean brightness that follows the vignetting but not the lenslet pattern. A Gaussian whose sigma is three pitches should smooth the grid's ripple away. Blurring at full resolution is expensive, so I downsample by 8 with INTER_AREA, blur with sigma 3·pitch/8, and bring it back up with linear interpolation. I floor the level at 1e-3 so dark corners never divide by zero, and run the divide in parallel_bands.

Calibration has to compute the spacing once and use it both for this new step and for the window. The synthetic white renderer should also get closer to real optics. At the moment it overwrites pixels, assuming discs never overlap. With a larger aperture, touching rims should add their light instead. To keep parallel writes from colliding, lenslet rows of each parity are drawn as separate passes. An optional Gaussian blur goes on top, and both the aperture and the blur become CLI options. A test should check that with strong corner fall-off the recovered grid is close to the true one, and also with blur and with a full aperture.